The paired windowed dot product in PairWindow starts both accumulators at zero and then adds every group's product. That costs a needless addition and can turn an all-negative-zero result into positive zero. Results should match a straightforward multiply-then-accumulate reference bit for bit, with no wasted work.

Right now `dot` sets `front` and `back` to zero vectors and loops over every group `g` from 0 to `kTaps / 4`. Each group splats two weights per half with `__builtin_shufflevector` and multiplies them by `pairs` at offset `8 * g` or `8 * g + 4`. Adding the first product to zero is exact for ordinary values. It is not a no-op in IEEE arithmetic, though: 0 + (-0) gives +0. Because of that, the compiler cannot drop the add without fast-math. I want each accumulator to start from the group-0 product itself, then begin the loop at `g = 1`. The summation order stays the same in every lane, as the comment requires, and the extra add goes away.

This assumes `kTaps / 4` is at least 1. Otherwise `w[0]` and `pairs(p + 4)` would be read out of range, so I should check what `kTaps` can be. A test should compare `dot` with a scalar reference that starts from the first product, including a window whose products are all negative zero. The spectrum output in the other file now prints more digits, so golden outputs there probably need regenerating.